The undo box is built around a command queue reference and a plain byte for the undo count, both bound at construction. Because of this it cannot be handled like the other board-driven forms: the slot machinery cannot apply values to it, select its field, show it or close it, and it cannot be built before the queue and receiver state exist. It should take its queue and state the way the pick-list forms now do and act as the form in slot 3.

Today TF_Undo keeps a link::TCommandQueue& and a uint8_t& that the constructor binds. ApplyItem writes the undo level straight through the byte reference, and B_OKClick queues a button command on the reference. PickListForm now takes a QueueSource and TF_BWs a QueueSource and a StateSource, which are callables looked up when they are used, and TF_BWs reads ModeIndex and BwListFlag through the state pointer. The undo box should follow that same pattern. I'll swap both references for QueueSource and StateSource. I'll also make the class a sync::TSlotForm so that TFormSlots can drive it. The span-based ApplyItem forwards the first word to the existing ApplyItem(int, uint32_t) and reports Applied. selectField hands off to selectFormField, and showForm and closeForm wrap show and close.

The edge cases are an empty source and a source that returns null. ApplyItem should then skip writing UndoCount and still set the field text. The button click should treat a missing queue like a failed queue attempt. An empty words span should do nothing. The field's selected look moves to a property-based style: the form sets its own sheet and uses setEditStyle and setCurrentField. The test fixture now builds a ReceiverState and passes probe.source() with a lambda that returns it, and reads undoCount from state.UndoCount. Tests should check that applying a value sets UndoCount and the text for item 0, and that buttons still queue their tags.